Showing the first image for star picking builds a full float buffer of grey levels, which is the same size as the frame, before the window opens. For large frames this is a wasteful second copy of the image. Display should compute each pixel's grey level from the cuts as it is needed, with the same stretch and NaN handling as now.

In interactivePicker I compute `stats` with analyseFirstImage, then call greyLevels(image, stats.p1, stats.p999). That returns a std::vector<float> with one entry per pixel, and I hand it to showFirstImage. The stats code is careful not to copy pixels, so keeping a whole grey copy here goes against that. I want greyLevel to turn one value into one grey level: NaN gives 255, anything at or below p1 gives 0, anything at or above p999 gives 255, and values strictly between are stretched linearly. Because the stretch only applies strictly between the cuts, equal cuts still never divide by zero. showFirstImage will then take p1 and p999 directly.

The picker just passes the cuts through. The fuzz harness, the robustness tests and the GreyLevels unit tests have to loop over the pixels and call greyLevel themselves. The tests should still pin down the 0..255 range with NaN allowed, an all-NaN frame showing white, equal cuts, and out-of-range values clamping to 0 and 255.